In the titles test data, the case checking that a later lump of the same kind overrides an earlier one, map by map, sits in the middle of the MAPINFO and ZMAPINFO parsing cases, where it breaks the flow. Move it later in the table, beside the UMAPINFO title cases, so related cases read together. No behaviour should change.

In `titles_data` the row "a later lump of a kind wins, map by map" uses two UMAPINFO lumps. The first names MAP01 "Old" and MAP02 "Kept". The second renames MAP01 to "New". The expected result is " \"New\"", " \"Kept\"", and an empty third line. Right now the row sits between a MAPINFO case, where MAP02 has no levelname, and the ZMAPINFO-with-LANGUAGE case. Those neighbours are about how each format's syntax is read, while this row is about precedence between lumps, so it is hard to spot there. I want it further down, after "a long title is cut between characters" and before the Plutonia and TNT strings row, probably closer to the other cases about how titles are combined and chosen.

This is a data-driven table, and each `row` call should be an independent test case keyed by its name. Moving the row should not change what runs or what passes, as long as its lump contents, expected `lines` and name stay exactly as they are and no other row has the same name. So I will move it without editing it. I will not rewrite the case, split it, or add new ones, because the aim is only to make the table easier to read. After the move, the test run should report the same set of cases as before, and this row should still show the second UMAPINFO lump overriding only MAP01 while MAP02 keeps its earlier title.